The read command's texts (the period and range errors, the no-answer message, the "finishing an earlier report" notice, the received-count progress line) have their English wording typed out separately in the window, the headless reader and the reading thread. These copies can drift apart. Each text should be defined once, so every place shows the same words and any fix is made in one spot.

Today THeadlessTexts gives its members in-class defaults: literals such as "Incorrect period!" and "Received %1 lines, %2 bytes in %3 s". Its Load() then overwrites them through TTextTable::Read, passing the "fmReaderFM" section, a key and the same English text again. TfmReaderFM::LoadTexts repeats those sections, keys and English strings, and TReadKLEN starts FinishingText and ProgressFormat from its own copies. So the same text sits in several places, and a small edit to one copy would leave the window and the headless reader out of step. I'll put a TTextKey in the support texts header that holds section, key and English text, plus a Read overload that takes it. The shared entries go in a ReadTexts header under device. This header now includes that ReadTexts header, and its defaults come from Default(), so each default matches the fallback that Load() uses.

The key names have to stay exactly as they are, for example "DnR" for NoAnswer, or existing Strings.ini and language files will stop overriding them. Progress keeps its %1/%2/%3 placeholders, and callers still need them. A test should pin down two things. A default-constructed THeadlessTexts should equal one on which Load() has run when no Strings.ini or language file supplies the keys. A TTextTable built on a test file should give the same values through the TTextKey overload as through the old three-argument call.